Recovery names files that share a name within one folder apart: "_BC.TXT", "_BC (2).TXT", and so on. Those shared names are cached per drive and per state of the drive's rows. When a different catalogue database is opened for the same drive, with no scan in between, recovery keeps using the names read from the previous catalogue. A file can then get an output name that its own catalogue does not justify, for example a suffix meant for a sibling that does not exist there. Each catalogue that is opened should be read on its own terms, and a test should hold this in place.

The lookup of names that a folder's entries share keeps one static cache. It is keyed by the drive letter and by `CScanTable::RowsGeneration()`, and it is filled by a query over the drive's table that groups rows by `pid` and folded name. The generation probably moves only when rows are written. Opening another database file changes neither the drive nor the generation. So once the cache is filled from one catalogue, a second catalogue opened for the same drive is served the first one's groups. `DistinctOutputName` then gives a file a suffix, or no suffix, that belongs to the other file.

Bumping the rows generation on every open would also invalidate other consumers of that counter, and an open does not change any table's rows. I would rather count catalogue openings and add that count to the cache key. The cache then holds names read from one connection, one drive's table and one state of its rows. Since the connection can be a new one, the `yol_fold` function has to be registered on it before the query runs. The lookup should therefore take the drive and use `GetScanDatabase()` directly instead of a table's database handle, and register the fold function again on each refill. Callers already have the drive's table in place, because it was made sure of when the row they name was read.

The test needs two real database files in a scratch folder under the temp directory. Both hold the same folder and the same record 3, the entry 41. In one file that entry is alone under "_BC.TXT". In the other it sits beside entry 40 of the same name, so it must come out as "_BC (2).TXT". Both are scanned first. Then they are opened alternately: shared, then alone, for two rounds, so the cache is crossed in both directions with no scan between. After each open I check two things. `QueryRowByRecord` must return the catalogue's own name for record 3, which confirms the right file is open. `DistinctOutputName` for "_BC.TXT" must give that same expected name.

Edge cases: the test changes the global `g_strScanDbPath`, so it must save it, restore it, reopen the original catalogue and remove the scratch folder, or later tests would run against the wrong file. The folder is cleared before use too, in case an earlier run left it behind. Asserting on `OpenScanDatabase()` each time keeps a failed open from turning into a misleading name mismatch.